When the data file is made, the Instructions window names the data file and the report file, but users then have to find that folder by hand before they can send both files. The window should offer a button that opens the folder holding the two files in the system file manager. Other report windows should stay as they are.

Today `CReportWindowView` builds OK and, under their own conditions, Print and Statements buttons. `CReportWindow` keeps the caption, the lines, an optional store and its wrapping fields, but no folder, so the view cannot know about a folder. I plan to give the model an optional folder path, empty by default. `MakeDataFileStep` sets it to the parent of `std::filesystem::absolute(store.dataFileName)`. Making the path absolute matters because `dataFileName` may be relative, and then `parent_path` would be empty or meaningless. I assume the report file sits beside the data file, since the instructions treat them as a pair, but I should confirm that in `InstructionLines`.

The view adds the button only when the folder is non-empty, so other windows do not change. I put it in the slot Statements uses. Statements appears only in the summary report, so the two should never show together. The button calls `QDesktopServices::openUrl` with `QUrl::fromLocalFile`, which suits every platform better than launching a file-manager command myself. It gets a new control id, 1019, and is named through `TAVORIN_NAME_CONTROL`. The model test should check that the offered folder equals the temp directory. The Qt delivery test should find the button by id and compare its accessible name to "Open folder".